The code base does not match the project's clang-format configuration. Some includes are out of alphabetical order, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check, or any developer who runs the formatter, gets spurious churn in unrelated edits. Bring the sources, this test helper among them, into conformance without changing behaviour.

This helper forks a child and drops privileges when `geteuid() == 0`. It does this through `setgroups`, `setresgid` and `setresuid` to `kUnprivilegedId`. It then runs the body and sends the result back over a pipe, which the parent reads in 4096-byte chunks before `waitpid`. The logic is fine. The problem is layout. `<grp.h>` sits after `<string>` rather than in sorted position. The privilege-drop condition is broken at a point the formatter would not choose. The read loop puts its body on one over-long line. I apply what clang-format produces here, and I do not hand-tune it, so that future runs of the formatter are idempotent.

Other files get the same treatment: Highway include reordering, long single-line loop bodies split, and a chained ternary aligned. For the Highway files I should check that moving `foreach_target.h` after `aligned_allocator.h` is harmless, since `HWY_TARGET_INCLUDE` is defined before both. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report no differences.